The data tree page gives no sign when the element it opens has no children. The user just sees a blank list and cannot tell whether it is still loading or really empty. It should show "The list is empty" over the list when there are no rows, and hide that notice again for a tree that has content. It also needs coverage that the demo requests 9015 and 9016 open the same waypoints the tree holds under My data, with the "(3 items)" count and a clean cancel back to the single base page.

The data tree tests cover an empty root only for its rows and the focus on Cancel. Nothing checks what the user actually reads. The list page is getting a count in lblInfo and an "lblEmpty" notice through a shared ShowCount helper. That helper formats the row count with {E224} in parentheses and turns the notice on only when the row count is zero. The data tree should act the same way, so I'm writing its tests against that behaviour. I'm not building a separate mechanism for the tree page, because ShowCount already finds "lblEmpty" on any page.

For the empty case I open a bare TElementoGPS, find "lblEmpty", and expect it to be visible with the exact text. I compare the frame against a golden image, "pages/data_tree_empty", at 8 by 40. Then I close the page and reopen the tree on MyData(). The notice must be hidden there, which catches a stale visible flag carried over from the previous open.

For the demo requests I don't hard-code waypoint names. I expand Waypoints in the real tree and collect the indented rows under it. I prefix each one with "0" to match how the demo rows read, and assert there are three. Then for 9015 and 9016 in turn I run EjecutaComandaPeticion and take the top page as a TPageArbolDeDatos. I expect its Rows() to equal the held list and Info() to read "(3 items)". I send cancel and check the page count drops back to 1. SCOPED_TRACE on the request number tells the two runs apart when one fails.